When a topic's name contains an ampersand, such as "R&D", the dialog for changing a relation between two topics probably shows it wrong. The label either swallows the ampersand as a keyboard mnemonic or shows a stray underscore. Topic names in dialog labels should appear exactly as the user typed them. The existing test that looks for stray ampersands in dialog labels should also cover this relation dialog. It should catch labels that carry more than one unescaped ampersand, which is the typical sign of an unescaped topic name.

Today `visible_ampersands` walks every QLabel in a dialog and removes escaped "&&" pairs. It flags a label only when the text is not rich text, still has a '&', and has no buddy. That misses the case I care about. A label with a buddy may legitimately have one mnemonic '&', but if it also embeds a user-supplied topic name like "R&D", the unescaped name adds a second '&'. The check lets it pass because the buddy is set. So I restructure the check. I first skip anything rich-text, either by `textFormat()` or `Qt::mightBeRichText`. Then I fault a label if it has a '&' without a buddy, or if it has more than one '&' at all. Counting is simpler than trying to tell which ampersand belongs to the name, and after "&&" removal a well-formed label has at most one.

To exercise this, the menus-and-labels test creates a second topic named "R&D". It builds a `CSelectRelationDialog` in change mode with that topic and "Tea", and adds it to the set of dialogs scanned. This needs the relation dialog header included. The constructor signature I use (mode, two topic handles, tell callback) is probably right, but I should confirm it against the header.

The fix itself belongs in the relation dialog. Wherever it puts a topic name into a label, it has to double the ampersands, or otherwise display the name literally. Other dialogs that embed topic names may need the same treatment, and I should look at them. The test should pin down that a name containing '&' yields no faults in any listed dialog, whether or not the label has a buddy.